When a download fails, the warning goes out through Qt's default, uncategorised channel. It cannot be filtered or turned on and off together with the program's other download messages. Download failures should be reported under the download logging category, so the download subsystem's output can be controlled as one unit.

Today CFileDownloadManager::Download reports a failed transfer with a plain qWarning() that names the URL and the downloader's detail string. Nothing else is logged, m_strError is cleared and the call returns FALSE. That message has no category, so a user or test harness that configures logging rules for download output cannot reach it. The server-address parsing is moving its stderr fprintf onto a shared download category, lcDownload, declared in DownloadLog.h. This file should use the same category so every download message sits under one name.

The fix is small. I include DownloadLog.h and switch to qCWarning(lcDownload), keeping noquote() and the same formatted text. QDebug becomes unnecessary, since the categorised macros should come in through the logging header. That is worth a quick build check. The category is defined with QtInfoMsg as its default threshold, so a warning should still show without any rules set. Behaviour and return values stay as they are. If a test is wanted, it would install a message handler and check that a failed download emits one warning under the category name, with the URL and detail in the text.